Today the flasher reads the firmware image from the package file while it writes to the device. If that file changes during a flash, old and new bytes can end up mixed in the device. Once started, a flash cannot be stopped from the window. A DATA report that the device acknowledges but does not store also goes unnoticed. I want three things: the image is fixed once the package has been checked, a running flash can be cancelled and ends as Interrupted, and a dropped write is reported as a write failure and not silently skipped.

The worker's flash slot takes the hidapi handle, a QFile that is open and positioned at the first image byte, and the image size the package check found. sendChunk reads each chunk from the file at its offset. The header comment promises that exactly `size` bytes are written, that a shrunk file is a file error, and that extra bytes are ignored. Even so, the bytes sent still come from whatever the file holds at the moment of each read. Because the window opens the file unbuffered, a package replaced mid-flash can give a device image that is half old and half new. The contract also ties the window's lifetime to the worker, since it may not delete the file until the last error() arrives.

I want the image to be read once, right after the check, and handed over as a QByteArray. That closes the mixing window completely and removes the QFile pointer crossing threads. The runner no longer needs to register the QFile* metatype, because do_start just carries a QByteArray by value. That copy is cheap thanks to implicit sharing. Images are small enough that holding one in memory is fine. I could keep the file and re-verify it with a checksum after writing, but that detects the problem late instead of preventing it. The only remaining shared resource is then the handle, and the comment changes to say so.

For cancellation, the runner owns a shared atomic_bool and the worker gets a copy through setCancelFlag. The worker checks it at each status poll and before each report. Poll gains a Cancelled result, and the run ends with Interrupted, leaving the device with whatever it already has. A shared_ptr keeps the flag alive whichever side finishes first. A queued slot would not work, because flash() blocks the worker thread.

To catch dropped writes, poll now returns the last DfuStatus it read instead of just the code. waitWritten gets the address and length it sent and checks that the device's address has moved past those bytes. If the address has not moved, it fails with WriteFailed and a message naming the address and byte count. This has to cover both the image DATA reports and the header one at address 0.

The worker test should now read the package itself with readPackage, seek to imageOffset, and pass the bytes. The old file-changed-after-check test loses its meaning and becomes cancel tests: a cancel set at a chosen point yields Interrupted and no writes after it. There should be new rows where the DATA report is acknowledged in full but not stored, both mid-image and for the header. The runner tests simply pass DfuFixture::image. The window still needs a look to read the image after checking and to call cancel.